The library's public C header offers login, P2P and tunnel calls, but nothing to send a single request to a logged-in device and wait for the answer. PTZ control, simple commands, remote tests, picture queries, parameter get/set (binary and JSON) and record search are all missing. Integrators need these, with clear rules for results, time-outs and stopping. Record search in particular should work whatever way the device logged in, including HTTP-API logins, and say exactly which callbacks fire when a search fails or is stopped, so callers can free their state without guessing.

Today the header stops after the P2P exports (WJNetCheckP2POnlineStatus, WJNetRegisterP2PProcessCallback, WJNetInitP2P) and then closes the extern "C" block. A C caller has no declarations for request or record-search functions. So the first need is to declare them inside that block, each taking the opaque connection handle and a parameter block, matching the C style of the existing exports.

The contract matters as much as the names, so I will write it once for the whole group instead of per function. A synchronous call returns 1 when it is answered and handed over, 2 when the device refuses for lack of rights (status 50), and 0 for everything else: null handle or block, not logged in, another refusal, an answer that cannot be read, or the time-out. Asynchronous starters return a request number, with 0 meaning nothing was sent, and their stops take that number. Stops do nothing for a null handle, number 0, or a device that is not logged in. These binary-protocol calls return 0 on an HTTP-API login. I also have to warn that calling them from a library io thread, that is from a request callback, returns 0, because blocking there would wait on the thread that must deliver the answer. A few calls need their own notes. The PTZ channel becomes the sub command. The simple command is sent without waiting for an answer. Remote test 723 goes out as request 211. The day search accepts only answer kinds 1 and 2 when synchronous and 1 to 4 when asynchronous. The record callbacks get one record at a time at the size they ask for, then null, or the whole array at that stride, or (null, 0).

The record search that works for any login is the part needing new plumbing. One option is to make each binary search export also handle HTTP logins, but that would change the meaning of numbers that callers already treat as binary request ids. I prefer separate V1 exports that return an opaque search handle instead. DevConnection gets ASyncQueryRecordFileByMonthV1, ASyncQueryRecordFileByDayV1 and AsyncQueryRecordFileStopV1. They return null for a null block and otherwise hand off to WJRecordSearchV1Handle's start_month, start_day and stop. That handle picks the binary search for a binary login, or a thread of its own running against the HTTP API.

For the V1 searches the edge cases need to be stated exactly. The handle is null for a null argument, a device that is not logged in, an answer kind outside 1 to 4, or a request that could not be sent. A failed HTTP search ends with exactly one null report in the shape that matches its answer kind, unless a lack-of-rights refusal already reached the no-permission callback. Every handle must be stopped once, even after its last report, and before the connection is stopped. The stop may be called from the search's own callbacks, in which case the search ends in the background. No callback follows a stop. This lets callers free their user data right after the stop.

On the test side, the HTTP device script in the existing test should move into a shared helper, probably DeviceTestUtil, so new HTTP search tests can reuse the same login. A fake JSON endpoint helper on the fake HTTP device should check method, content type, cookie, CSRF token and a JSON object body, and count anything else as refused.

The first test I want pins the not-logged-in path. It makes a device object with WJNetStartSendPushParam that never logs in and calls every new export once. Every result must be 0, 0u or null, and every stop must return quietly. The day block gets answer_kind 1 so its null comes from the login state, not from kind validation.